The payment schedule screen becomes slow to open and refresh once a school has tens of thousands of payment deadlines. Loading copies each row into an intermediate map before building the deadline. Counting overdue deadlines also copies the whole filtered list. A failed query should leave the previously loaded schedule as it was, not a half-cleared one. The list view also needs a cheap way to know which deadlines a filter (all, overdue, upcoming) keeps, without copying them. Behaviour must stay the same: ordering, overdue rules and the error log.

Right now `PaymentScheduleModel::load()` calls `m_db.select` with the join over payment_deadlines, students and classes. It gets back a list of `DbRow`, one per deadline, and looks up each column by name ("id", "first_name", "class_name" and so on) to fill a `ScheduleDeadline`. It then sets `overdue` by comparing `dueDate` to `Clock::todayUtc()` as YYYY-MM-DD text, and only when `paid < amount`. Before the loop it clears `m_deadlines`. That clear only happens after a successful select, so an error leaves the old data alone. The per-row keyed map and the name lookups are the cost at this scale.

The database service has a `forEachRow` that takes a query, parameters and a callback on the live `SqlStatement`. Reading with `text(i)` and `real(i)` by position skips the map entirely. I am switching the debtors, ledger and account statement models to it as well, so this model should follow the same pattern. Once columns are read by position, the `AS class_name` alias is no longer needed. The column order in the SELECT then becomes the contract: id, student_id, first_name, last_name, class name, libelle, amount, paid_amount, due_date, matching the aggregate initialiser order of `ScheduleDeadline`. I keep the ORDER BY unchanged.

I build into a local `QList<ScheduleDeadline>` and move it into `m_deadlines` only when `forEachRow` succeeds. A failure mid-iteration then cannot leave a partial list behind. The error path keeps the same `qCWarning(lcCashRegister)` message and returns `std::unexpected`. `changed` is emitted only on success, as before. The overdue comment and rule stay identical, and `today` is computed once before the query, so it no longer gets read after the select.

`overdueCount()` currently builds `filtered(Filter::Overdue)` just to take its size. That copies every overdue deadline, strings included. A `std::count_if` over `m_deadlines` on the `overdue` flag gives the same number with no allocation, so I need `<algorithm>`. I leave `filtered` in place, since other callers probably still use it.

For the view I add `shownIndexes(Filter)`. It returns the positions in `m_deadlines` that a filter keeps: all of them for `All`, the `overdue` ones for `Overdue`, and those where `upcoming()` is true for `Upcoming`. A delegate can then index into the model rather than hold copies. Its predicate must stay in sync with `filtered`, so it is worth checking that `filtered` uses exactly the same three conditions. The header needs the declaration, and whichever QML-facing code drives the list should probably move to it. That still needs a look.

Tests should pin down several things. Ordering by due date, then last name, then libelle. Each field mapped to the right column; swapping first and last name would be the easy mistake. A deadline due today is not overdue, while one due yesterday and partly paid is. A fully paid past deadline is not overdue. `overdueCount` equals the size of `filtered(Overdue)`. `shownIndexes` returns exactly the indices whose deadlines `filtered` yields for each filter. A failing load, for instance a missing table, keeps the previous `m_deadlines` and does not emit `changed`.